Packing a penguin's frames should ask only for the penguin's own sequences. With `--penguin`, a folder holding exactly those sequences should pack cleanly, with no warnings. Without the flag, the same folder should fail and name the pawn sequences it lacks, such as hppy01. Otherwise the two modes cannot be trusted to tell their frame sets apart.

I want a test that pins down how `--penguin` changes what the pack command expects. I write a frames folder from `pawnstage::penguinSequenceNames()` and pack it twice. With `--penguin` the status must be 0, and stderr must contain no "warning" at all, so penguin-only sequences are not flagged as extras. Packed as a pawn, the same folder must exit with status 1. Its stderr must carry the path of the frames folder joined with hppy01, followed by ": error: missing". That pins both the mode split and the "file: error: message" shape. I still need to check that the command routes `--penguin` to the penguin list and does not just silence the checks.

Alongside this, `FrameFaults` summarises oddly. Its destructor puts "and N more frames" on `first_`, a file already reported in full. I will attach the summary to the first file that was not reported. When exactly one is left over, it gets the plain message. This test does not check that summary wording. The error line I match is probably a per-sequence report, but that is worth confirming.